Pressing the Menu key on the player list opens the player's menu wherever the mouse pointer happens to be, often far from the selected row. A keyboard user should see the current row's menu right under that row, wherever the mouse is. The friends tree should behave the same way. This matters for people who drive the lobby from the keyboard.

Today CPlayerList::ContextMenu(int) builds the menu with BuildContextMenu and always runs exec at QCursor::pos(). That is fine for a right click, but a keyboard-triggered context menu ends up at the pointer, not at the row the user is working with. So I'll keep the one-argument form as it is, make it forward to a new overload that takes a global position, and have the keyboard path supply its own point. To catch the key I'll override event() on the list and handle only QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. Mouse events and viewportEvent stay untouched. The Menu key reaches the focus widget, which is the tree itself, not its viewport, so event() rather than viewportEvent is the place for this.

For the position I take CurrentPlayerId(). If it is -1 there is no current player, and I still swallow the event so nothing pops up at the mouse. Otherwise I scroll the current item into view first, so its visualItemRect is valid. Then I map a point at the row's bottom to global, indented by the row height from the left. MyTreeView needs the same keyboard branch in its contextMenuEvent, using the current row's rect. A test should move the cursor well away, send a Keyboard context event to the tree, and check that the menu's top sits at the row's bottom within a couple of pixels and horizontally inside the row.